The fast decoding loop reports progress differently from the reference decoder in one case. A repeat of the last match before any match has been made produces no output. When such a step lands on a progress point, the reference reports progress again, but the fast path does not. Progress callbacks should match exactly, whatever the stream.

On entry, the quiet inner loop of UnpackEntry computes progressMark once as (outputLeft - 1) & -kProgressInterval, or -1 when outputLeft is 0. It keeps decoding while the output count stays above that mark. This assumes every step lowers outputLeft. A kSymbolRepeatMatch taken while PrevMatchLength is still 0 breaks that assumption. It copies nothing, and the loop carries on past a point where the reference goes back to the top and reports again. Block changes and empty blocks seem to leave the loop anyway, but I still need to check them.

Only this branch can make a step of zero length. So rather than recompute the mark on every step, I make progressMark non-const and set it to outputLeft when length is 0. That ends the loop just as a full step would, and the next top sees the same count. When outputLeft is already 0, this should also work. For the test, I build streams that put zero-output steps exactly on multiples of kProgressInterval, including the last one. These steps are repeats with length 0, block changes and empty blocks. I compare against the reference with short and whole reads, and I add these streams to the damaged-stream test.